The software renderer driver's device setup hand-writes boilerplate that other drivers probably duplicate. It fills every slot of the object-container dispatch and the base object dispatch, including the generic query and container helpers, field by field. It also fetches the framework root, allocates device memory from it, and zeroes that memory, all inline. This copy-paste lets drivers drift apart and makes any change to the dispatch layout painful. The driver should build its dispatch tables and allocate its device through shared driver-level helpers, with no change in runtime behaviour.

Right now the device container dispatch `deviceDispatch` is built by a lambda. It takes a zeroed `vt_object_container_dispatch`, installs the object dispatch from `SrObjectDispatch`, sets `listQuery` to `deviceList`, and wires every other container slot to the generic `_M_br_object_container_*` functions: tokensMatchBegin/Match/End, addFront, removeFront, remove, find, findMany, count. `SrObjectDispatch` works the same way. It stores the caller's free/type/isType, the Sr identifier/device/space/template accessors, and the six generic `_M_br_object_query*` functions. In `begin`, the code gets `VtFrameworkRoot()`, returns null if there is none, calls `VtResAllocate(root, sizeof(sr_device), VT_RES_OBJECT_DATA)`, and then memsets the result.

Only a few pieces of all this are driver-specific: the free/type/isType triple, the identifier/device/space/template accessors, and the list query. The rest is shared plumbing. I plan to use shared helpers from render/drivers/drvobject.h. `DrvObjectDispatch` takes the seven driver-specific function pointers and fills in the generic query slots. `DrvContainerDispatch` takes an object dispatch plus a list query and fills in the generic container slots. `DrvDeviceAllocate(size)` does the root lookup and the allocation, and returns null on failure. I am using these helpers instead of a macro or a shared static table, because the per-driver pieces vary, while a function returning the struct by value keeps `const` initialization simple and keeps it type-checked.

Behaviour has to stay identical, so the helpers need checking. `DrvDeviceAllocate` must return zeroed memory, since I am dropping the memset and `sr_device` fields beyond dispatch/identifier/device are probably relied on to start at zero. It must still return null when there is no framework root. It must allocate with the `VT_RES_OBJECT_DATA` class so that ownership and freeing through `deviceFree` are unchanged. `DrvObjectDispatch`'s parameter order must match what I pass: free, identifier, type, isType, device, space, template. A transposition there would silently miswire slots with compatible signatures, for example the space and device accessors, if their types coincide. Static initialization order also matters. `deviceDispatch` is a namespace-scope const that calls these helpers, and they must not depend on other globals, which plain value-returning functions don't.

A test should create a device through `begin` for each `kind` and check several things. Every dispatch slot must be non-null and equal to the expected generic or Sr function. Fields beyond the ones `begin` sets explicitly must start zeroed. A missing framework root must still yield nullptr. Listing, finding, and counting objects in the container must behave as before.